The app has no way to let a user pick several files in one go; choosing files means one dialog per file. Users want to select many files at once. Tests need to stand in for that dialog without a real window, so the behaviour can be checked.

This is a test double for the file-dialog interface. It records folder, single-open and save calls, with a canned answer for each and counters such as openFileCalls and saveFileCalls. The interface is probably getting a new pure virtual for choosing several files. If so, this fake stops compiling until it overrides that method. It also needs a scripted answer and a call count so tests can drive the multi-select path. I am adding chooseOpenFiles, which returns openFilesAnswer as a QStringList and bumps openFilesCalls. It follows the same pattern as chooseOpenFile, so the fake stays uniform and predictable.

Tests should pin down a few things. When the list is empty, which is the default and means the user cancelled, the caller should do nothing. When the list holds several paths, each one should be handled. Tests should also check that openFilesCalls goes up exactly once per user action, and that the single-file counter is not touched.

Production code still needs a look. The real dialog implementation and the callers that should switch to multi-select have to change too.